While a conversion runs, the window only learns when each list entry starts. It has no way to tell the user which page is being made. A multi-frame TIFF or GIF can take a long time and shows only the entry name. Each page should be announced before it is made, with its source path, the entry's position in the list and the total number of entries, and the page's position among that entry's pages. A single image counts as page 1 of 1. This lets the interface show a status such as "entry 2 of 3, page 2 of 3".

Today `Execute` walks `in.SourcePaths` and calls `EntryStarted` with the path of each entry. A plain image goes through `io.LoadFromFile` and `AddCurrentPage`. A TIFF or GIF goes to `ConvertFrames`, which first loads the file once to count frames and then loops over `k` up to `frames`, setting the frame index on each pass. No callback fires per page, and nothing carries the entry's index or the entry count. The only per-page signal is `PageAdded`, which fires after a page is added and carries just a running count.

I want a per-page callback that takes one small struct holding the path, the entry number and entry count, and the page number and page count. `Execute` builds it once per entry as entry `i + 1` of the total, page 1 of 1. For a plain image, `Execute` fires the callback just before `LoadFromFile`. For a TIFF or GIF, `Execute` passes the struct by value into `ConvertFrames`, which overwrites `Page` and `Pages` inside the frame loop and fires the callback after the `RunFlag` check and before it sets the frame index. Passing the struct down is better than giving `ConvertFrames` more loose int parameters, since the path and entry numbers are already known in the caller. Firing the callback before the work starts, rather than reusing `PageAdded`, matters because the user wants to see what is happening during a slow load.

On edge cases, the list size is a `std::size_t`, so I clamp the entry count to `INT_MAX`, which needs `<climits>`. The existing progress maximum uses its own 200000000 cap for the same sort of reason. A stopped run breaks out of the loop before the callback fires, so a stopped run announces no further page, though a plain image that cannot be read is still announced and never made. Web addresses count as plain images, so they get page 1 of 1. The call goes through `Call`, so an unset callback stays harmless, though I should check that `Call` skips an empty `std::function`.

The header needs the new struct, the new callback member and the new `ConvertFrames` signature. A test should record every announcement as entry/entries, page/pages and file name. For a list of a JPEG, a three-frame TIFF and a fax file, it should pin down the exact sequence: 1/3 1/1, then 2/3 1/3 through 2/3 3/3, then 3/3 1/1.